In the decoding modes, a card track found only by the byte scan, and not placed by the tree parse, is hidden less than a placed one. Track 1's expiry and service code show, and so does track 2's discretionary data. A misframed track 1 that the record's end cuts in half a digit is also left in clear. These cases are marked as known leaks in the placement tests. They should be hidden as a placed track would be, and the known-leak markers dropped.

Today `hidden_nibbles` marks only the account number, minus its clear last digits, when it scans a track 2 ending in D or a track 1 ending in '^'. The tree parse hides discretionary data for tracks it places. The scan has no such step, so any track it alone finds leaves that data in clear. The fix is to give `hidden_nibbles` a flag saying it runs in the decoding modes. `tree_parser` constructs it with that flag on. With the flag on, a track 2 hit also marks everything after the expiry and service code up to the value's or record's end. It skips a trailing F pad, but only when the whole value is held. A track 1 hit finds the name's closing '^', steps past the expiry and service code, and marks the rest.

Track 1 needs one more case. The console reads a record-final lone nibble as a byte below 0x10. A digit run that ends there counts as cut short, and it is marked including that half byte when it reaches min_cut_digits. Adding a node problem id string for headers hidden by card digits probably needs a look as well. The tests should pin what stays visible. In the track 1 test only the name is visible, since the expiry, service code and digit data form one long digit run. Track 2 keeps its expiry and service code in clear where the parse does not reach it. The half-digit record is fully hidden. None of these tests carries known_leak any longer.